The Sequencer tab in the main window is an empty area: the Filters and Envelopes tabs show their controls, but the third tab has none. Users need the Sequencer page to show its controls and be bound to the editor the same way the other two pages are, so that sequencer settings can be seen and edited.

Right now MainWindow::createPage builds an EffectsPage for index 0 and an EnvelopePage for index 1. Any other index gets a bare TabPage, and its object name is set from the PageTemplates array (132, 135, 136) by that index. So the sequencer tab is only a placeholder named after its template number. Once a real sequencer page class exists, built like the others from the editor, the main window and tabControl, the placeholder branch and PageTemplates are no longer needed. Only PageTitles still gives the tab texts.

I'll turn the if-chain into a switch and let the default case return the sequencer page. PageCount is three, so index 2 is the only value that reaches default. That also means every path returns a page, with no fallback left. Still to do: the header include, and checking whether anything else looked up pages by the numeric object name. A test should check that the third tab is a sequencer page, not a plain TabPage, and that its controls are bound to the editor.